The calendar and GUI benchmarks each parse "[--runs N] FILE.ics" with their own copy of the same code. The two copies are identical apart from the usage message, so any fix has to be made twice and they can drift apart. Every benchmark should accept and reject the same command line the same way.

Right now calendar_bench's main reads an optional "--runs N" pair when at least two arguments follow it. It clamps N with std::max(1, std::atoi(...)). It then requires exactly one remaining argument, prints a usage line to stderr and returns 2 otherwise, and uses argv[arg] as the file. gui_bench does the same, except its usage text names itself literally, while calendar_bench prints argv[0]. I'll move this into the shared bench header next to medianMs. It becomes a small function that takes the program name for the usage message and returns an optional holding runs and the file pointer. Returning an optional lets each main keep its own exit code 2 and keep its own later error messages.

Behaviour stays the same: default 5 runs, a minimum of 1, and a lone "--runs" with nothing after it is taken as the file name. One difference is that calendar_bench's usage line will show "calendar_bench" instead of argv[0]. The header needs cstdio, cstdlib, cstring and optional. A test should cover no arguments, a bare FILE, "--runs 0 FILE" giving 1, and extra arguments giving nullopt.